The tests' own Xvfb server always lands on the lowest free X display. That is a problem because test processes run side by side and one after another. Parallel runs race for the same low numbers. A display a just-finished server gave up can be handed straight to the next test while its sockets may still be closing. Low numbers also sit close to those a desktop session or xvfb-run is likely to use. I want each test process to get its own display, well away from the ones a desktop or xvfb-run uses, so that separate runs stop colliding.

Today Xvfb::Start launches Xvfb with -displayfd and no display argument. The server then searches upward from 0, takes the first free display, and writes its number to the pipe once it accepts connections. The code reads that number, prefixes a colon, and builds the Xvfb object. If nothing comes back, it kills and reaps the child and reports "Xvfb did not start (is it installed?)". Every test process therefore converges on the same lowest free number. That is exactly the collision I want to get rid of: concurrent tests race for it, and a test starting right after another reuses a display whose sockets may not be gone yet.

My plan is to keep -displayfd purely as the readiness signal and pass an explicit display name as well. The number comes from the process itself: a base of 100 plus getpid() modulo a span of 800. Distinct processes then mostly start on distinct numbers, and consecutive runs usually move to different numbers instead of reusing one that was just freed. I also considered keeping the server's own search but starting it from a higher point. That still funnels everyone onto the same candidate, so I'm not doing it.

The current start logic becomes a private static StartOn(number, error, authority), declared in the header next to the constructor. Start becomes a loop of up to 20 tries. Each try steps to the next number, wrapping within the 800-number range. It skips a number when /tmp/.X<n>-lock exists and otherwise calls StartOn. Checking the lock file is only a cheap pre-filter, since another process can grab the number between the check and the launch. StartOn already handles that case: the server exits without writing to the pipe, so StartOn returns nullptr and the loop moves on. The error message should include the display name so a failure says which number was tried. If every try is used up, Start returns nullptr with the last StartOn error. If every number was skipped for its lock file, error is never set. I need to check whether callers rely on it being filled in. The header comment also changes from "the first free display" to "a free display".

For tests, I want to pin down three things. First, two servers started at the same time end up on different displays. Second, the chosen display is at least :100. Third, a lock file placed on a process's first candidate makes it move on to the next number. I'd also confirm that the display name returned still matches what Xvfb reports over the pipe.